The companion programs each read their command line their own way, and it shows. zavizov-piano-roll answers a usage error by printing its whole usage line, while zavizov-play prints a "Try --help" line. Each program also has its own help layout and its own out-of-memory and closed-stream handling. The piano roll should behave like its siblings: the same help layout, the same usage-error message and exit status 2, and the same version, output and memory-failure handling. It must keep its options, their limits and its two-path form. The point is that users meet one consistent set of tools.

Today the piano roll's `main` does everything itself. It calls `holdClosedStandardStreams`, then `readRequest` walks argv by hand. That loop handles "--" as the end of options, -h and --help, --version and --one-page. It handles the three counting options in both "--name N" and "--name=N" form through `countOption` and `isOption`, rejects unknown options, and demands exactly two paths. Help prints the `USAGE` and `HELP` strings. A usage error prints `USAGE` and returns 2. The draw runs inside a try that turns `std::bad_alloc` into "out of memory", and `endStandardOutput` closes the run. Each of the other companions repeats all of this with small differences.

The sheet and play programs are moving onto a shared command-line module, `run/command_line.h`. The piano roll should move with them and not stay the odd one out. I describe the program as a `Command`: its name, the usage line, the description paragraphs, a list of `CommandOption`s, and a closing paragraph with the exit statuses. Each option carries a name, a value label such as "N", help text, and a handler. The handler returns an error string or nothing. `readCommandLine` reads argv against that, collects the paths, and returns a status when the run should end early (help, version, usage error). `usageError` reports the wrong path count, and `companionMain` wraps `run`, so the stream holding, the out-of-memory line and the final flush come from the shared code instead of being written here again. `complain` goes through the shared `failure`.

I keep one small local helper, `countOption`. It builds a counting option whose handler parses the value as a whole number and checks it against 1..`most`. It writes into the `RollOptions` field on success and otherwise returns the same "takes a whole number from 1 to" message as before. The handlers capture `options` by reference, which is fine because `options` lives in `run` for the whole parse. The captured `name` is a string literal. --one-page still sets `rowsPerPage` to 0, so the last of --one-page and --rows-per-page still wins. The --max-pages help runs onto a second line, so the shared help printer must indent that continuation properly.

I also drop the `defaultMessageHandler` global. `passMessagesOn` still swallows the XDG_RUNTIME_DIR note. Every other message it formats with `qFormatLogMessage` and writes to stderr itself, which is probably what Qt's default handler does on a console. The offscreen platform setting and the one-argument `QGuiApplication` stay as they are, now inside `run` and after the paths are checked.

A few things still need a look in the shared reader. Does it accept both "--name=N" and "--name N"? Does "--" still end options, so a path may begin with "-"? Is a lone "-" still taken as a path? Does -h remain an alias for --help? I also need to check that `companionMain` keeps the old one-line out-of-memory behaviour and the final standard-output check, since this file no longer does either itself. The help text promises exit status 1 for a file error and 2 for a usage error, so the shared code must keep those numbers.

Tests should pin down several things. The help output should list all four options with their limits, and --version should print the program name and version. A bad count should exit 2 with its message: zero, above the maximum, non-numeric, or missing. So should an unknown option and a path count other than two, and those cases should write nothing. Both option forms should be accepted, and a path after "--" should work. A normal two-path run should still draw.